The Revert button's "ask before discarding edits" behaviour is tied up inside the toolbar setup code as an anonymous handler. The only way to reach it is by clicking the toolbar action. We want that confirm-then-revert flow to be a named, reusable step of the editor view. Other triggers can then revert with the same question Disconnect asks, and the toolbar code stays focused on building controls.

Right now buildToolbar creates the revert_ action and connects its triggered signal to a lambda that holds the whole decision. If there is no editor_, it does nothing. If the session has no edits, it calls editor_->revert() directly. Otherwise it returns when a discardPrompt_ is already open, and if not, it opens askToDiscard on window(). The callback reverts only on DiscardAnswer::discard, and only while the QPointer<EditorModel> guard still holds the session. That logic is sound, but nothing else can call it, and buildToolbar is crowded with it.

I'll move the body verbatim into a private member, revertAfterAsking, declared in the header next to the other build and refresh helpers. I'll connect revert_ to it with a member-function pointer. I'm moving rather than rewriting on purpose, so the guards stay intact. The discardPrompt_ check still stops a second sheet from stacking. The QPointer still covers the editor being destroyed while the sheet is open. The unedited path still skips the prompt. The comment about mirroring Disconnect moves with the body. A test should pin down four cases: triggering Revert with no edits reverts at once, with edits it asks first, a second trigger while the prompt is open does nothing, and only a discard answer reverts. It would also be good to check that a session destroyed mid-prompt doesn't crash.